Callers of the unzip wrapper must compare its raw int codes against minizip constants or home-made sentinels to learn what happened. Extraction therefore has to include minizip's header just to spell UNZ_OK. The wrapper should report each step's outcome in its own terms: success, end of list, CRC failure, entry over the cap, other failure. It should still carry minizip's own code for callers that record it.

Today `goToFirst`, `goToNext` and `readCurrent` return plain ints. `ExtractArchive` compares them with `UNZ_OK`, so this file includes `minizip/unzip.h` only for that constant. The header also defines `kUnzCrcError = -105`, which copies minizip's own value, and `kEntryTooLarge = -1000`, an invented code in the same int space. Tests compare against 0, the minizip constants or `kEntryTooLarge`. I want the wrapper to return a small result that has a status enum, the raw code and an `ok()` check. The code stays because the scan records minizip's code in the database side lists, so I can't reduce this to a bool. With that result, this file can drop the minizip include and test `.ok()` on each call. I keep the loop as it is: stop on anything other than ok from `goToNext`, and return incomplete on any read that is not ok.

In the implementation, codes map through one translation: end of list, CRC error, everything else failed. The too-large case carries code 0. `close()` on a reader has nothing useful to return, so it becomes void. Tests should check that an oversized read gives entryTooLarge with `out` emptied, and that running past the last entry gives endOfList with `UNZ_END_OF_LIST_OF_FILE` kept as the code.